Installs and uninstalls rewrite the whole transaction journal after every single rename. With packages of many thousands of items, the cost grows with the square of the item count. Nothing is flushed to disk at the points that matter, so a crash can leave moves on disk that the journal does not describe. Journal upkeep should stay cheap per step, and each crash point should be recoverable.

Right now swapAndRecord hands swapIn a callback that calls diskJournal->write(placement) after every rename, and the rollback path passes undoSwap a callback that makes the same write. For large packages that full rewrite dominates. Nothing forces the data out either, so the journal and the moves can reach the disk in any order. I am changing the StepDone callbacks in StagedPlacement to pass the index of the item that just moved. Then each step can call noteProgress(placement, index) and record only that item's change. The full write stays once, up front, followed by sync(), so everything staged and the coming record are durable before the first move.

A second sync() goes after the swap succeeds and before the install record is written, so the record never lands ahead of the moves it makes final. The rollback in the record-failure branch takes the index-aware lambda too. Uninstall, recovery, and the journal's size limit need matching updates. Tests should kill the process at install.swap-step and check that recovery from the appended journal restores or completes each item correctly.